Every converter backend, including the vendor-library one, the kernel serial driver and the simulator, keeps its own private record of what last failed and what the user should do about it, each with its own buffer and its own way to report it. Their wording has drifted: the same drain trouble reads differently depending on the backend. Advice can only be a fixed sentence, so it cannot name the user or the port. I want one shared record of failures, with advice that can carry details, so that all backends report failures the same way.

In this vendor-library backend, a failure goes into a 300-byte failureDetail and a failureAdvice pointer. failureRecorded copies a fixed text and advice, and refused formats "what: <library> answered <status name>" and blanks the advice. FT_Open empties both at the start. FT_Close records one of two drain messages and also calls forgetStopWaiting. lastConverterFailure packs the two into a ConverterFailure. The kernel driver has its own 512-byte copy with a failureRecorded of a different shape. The simulator keeps a separate refusal buffer behind refusedSwitch. So there are three copies of the same idea, and all the advice is static text.

I'll route every backend through one shared module that has four parts. A printf-style failed takes a status and returns it, so refused stays a one-line return. advise is formatted the same way. clearFailure empties the record at the start of an open. There is a single lastConverterFailure, so the copy here goes away. I could instead keep failureRecorded and have the others imitate it, but that leaves three buffers and still no formatted advice. The kernel driver needs that now, to name the user in the dialout advice and the port in the fuser hint. On the missing-library path, libraryProblem goes in through "%s" and not as the format itself, in case it holds a path with a percent sign.

The two drain messages will be built from shared phrases, kDrainCutShort and kStoppedTakingBytes. That way this backend and the kernel driver describe a cut drain and a converter that stopped taking bytes in the same words. Those phrases have to exist where both backends can reach them, so their home needs a look. I'm also dropping forgetStopWaiting from FT_Close here and in the simulator. Something else has to take over resetting the stop-waiting state at close, probably the shared close path or the stop-waiting code itself, and I need to confirm that before relying on it. The simulator now calls clearFailure in openSimulatedLine, so a refused switch cannot outlive the next open. I also have to check the shared buffer's size against the longest detail, which this file used to cap at 300 bytes.

Tests should pin a few things. A refused setting must read "<what>: <library> answered <name>", with "an unknown status" when the name lookup fails. A missing library must give FT_DEVICE_NOT_FOUND with the library problem as detail and the driver-install advice. A drain given up must give FT_IO_ERROR ending "and the rest discarded: the last line may be cut". A fresh FT_Open must clear an earlier failure. The old refused blanked the advice explicitly, so a test should also state whether advice from a previous failure survives a later refused or failed without its own advice.